When a measured segment is entered as a jump of typed x/y lengths, or a circle is entered with a typed radius, the new point's coordinates come out of binary floating-point addition. A traverse that closes exactly in its decimals, or a circle rim that should land on an existing corner, then misses that stored point and makes a near-duplicate. The typed lengths should add as the decimals they were typed in, so that these points reuse the existing corner.

Today SaveMeasuredSegment builds the jumped-to point as MeasureFrom.Lenx + x and MeasureFrom.Leny + y, and StoreCircle puts the rim at MeasureFrom.Lenx + radius. These are plain Extended additions. The typed values are decimals that binary cannot hold exactly, so 2.3 + 5.955 need not equal the stored 8.255 bit for bit. The lookup that matches an existing point probably compares exactly, so it misses and a new, almost-coincident point gets stored. I'll add both sums through a decimal-aware helper from library/decimalsum.h, so the result is the double nearest the decimal sum. A tolerance in point matching would also work, but it would merge points the user typed as distinct. The range check after each sum stays as it is and now runs on the decimal result. The PointTowardsO branch is a separate path and I leave it alone.

Tests should pin down three cases. A jump of 5.955/4.7 from (2.3, 1.4) must reach the stored corner (8.255, 6.1). A circle of radius 5.955 about (2.3, 6.1) must have its rim on that same corner. The point count must stay at four. I also want a whole traverse in each program window to close on its first corner.